After the engine fetches an ECH config list over DNS-over-HTTPS, the connection it keeps open and that connection's timers seem to keep a later stop from finishing cleanly. Stopping the engine should return success promptly, so shutdown is not held up and the end-to-end test can tear down reliably.

In the ListFromDnsOverHttps end-to-end test, each case checks that the connection address shows up in the status output and that a fwmark shows up only when a sockopt is configured. Nothing then checks how the engine shuts down. The DoH client probably holds its upstream connection open for reuse, and that connection carries its own timers. If stop waits for those timers or for the connection to drain, it can hang or return a nonzero code. The stop path in the engine and the DoH client still needs a look to confirm the cause and to fix it.

The test should pin the behaviour down directly: once the status checks have run, each case calls f.engine->stop() and expects 0, printing f.engine->log() on failure. The call goes inside the per-case loop so both the marked and unmarked sockopt variants are covered. I keep the existing h2c and https lookup-count checks after the loop as they are.